The board-list module carries the "Loading" progress box for the board store: it pulls in the progress header and offers load-progress helpers that have nothing to do with listing boards. The board-list code should only read and list boards, with the progress display kept out of it.

Today the board-list header includes app/progress.h and declares LoadProgress and DefaultLoadProgress. LoadProgress returns a TStoreProgress closure that holds a shared_ptr to a unique_ptr<TProgress>. On the first report, when the table's count is known, it makes a "Loading" box with that total and the given timing. Every report, the first included, calls Update(done), and the box goes away when the last copy of the closure does. DefaultLoadProgress just calls it with default timing. None of this is about board lists. It is the only reason the header needs the progress include and the implementation needs <memory>.

I am taking both functions, their declarations, and those includes out of the board-list module. The file that registers the progress for every store load includes app/board_lists.h, probably only for DefaultLoadProgress. That include goes too, and the call has to reach the helper from wherever it ends up, which still needs a look. Any other callers of LoadProgress also need checking. A test should pin down that the box is made lazily on the first report with the first total, and that copies of the closure share one box.